Only the configuration sheet can be printed through the shared sheet printer. Other pages the program prints, such as the check certificate, cannot go to the same printer with the paper, orientation and margins the user has already chosen. They should get the usual printer dialog, print on that same printer, and report nothing when the user cancels. When the printer cannot be reached, the warning should name the page that failed and the printer, as it already does for the configuration sheet.

Today `CSheetPrinter` works only on a `CQuillonDoc`. `Print` ends in `PrintOrTell`. That calls `PrintTo` on `m_printer`, and if it fails it picks a name for the printer: the output file name if one is set, otherwise the printer name, otherwise "(kein Drucker eingerichtet)". It then shows a warning whose text is fixed to the configuration sheet. No entry point takes an arbitrary page, so the check certificate would need its own printer and lose the user's setup.

I'll add `PrintPage` taking an `ISheetPage`. It runs a `QPrintDialog` on `m_printer`, then begins a `QPainter`, lets the page `Draw` itself and ends the painter. A failed `begin` or a failed `end` both count as unreachable. I don't want to copy the printer-name logic, so I'll move it out of `PrintOrTell` into a private `TellUnreachable` that takes the message template and fills in the name last. `PrintOrTell` passes its old text, which still has `%1`, so its wording does not change. `PrintPage` fills `%1` with `page.Title()` first, and the name then goes into the remaining `%2`. One edge case: if a title ever held a percent-number sequence, the second `arg` might hit it. Titles are probably fixed program strings, so I accept that. The header needs a forward declaration of `ISheetPage` and the new declarations. The certificate code still needs a look so that it calls this method.

Tests should pin down three things. Cancelling the dialog returns false with no warning. A printer that cannot be reached produces a warning that contains both the page title and the printer name. The configuration sheet's failure message reads as before.